When an operator tries to copy a report or table onto a database file, the refusal reads "Nie wolno zapisac do pliku bazy: <name>". That wording talks about writing into the database file, but nothing is written there. The operator is making a copy that is turned down. The message should say plainly that the name is a database file and that nothing is copied: "Plik bazy - nie kopiuje: <name>". The rest of the behaviour stays the same.

CopyTarget refuses a typed name in a fixed order. An empty name comes first, then a path that leaves the folder. A table copy with no extension gets ".dbf" added. Then a name that IsDatabaseFile flags is refused with Status::Invalid and the text "Nie wolno zapisac do pliku bazy: " followed by the name. That text is what the viewer shows for Alt+W and Alt+B. The only thing to change is that text. The check, its place in the order and the name appended after the colon all stay put. The name is appended after the ".dbf" completion, so "prawa" still shows as "prawa.dbf". The other refusals, "Niedozwolona sciezka pliku" and "Nie kopiuje (nie podano pliku)", are untouched. I could leave the string inline, as the neighbouring refusals are, rather than pull it into a shared constant. Then the tests keep spelling out the exact text the operator sees.

The header comment above CopyTarget quotes the refusal text, so it has to match. The tests that compare the message literally must move too. In this file that means the database-refusal loop and the CopyTarget cases for kopia.dbf as text, prawa as a table and kopia.ntx. The viewer tests expect the message for firma.dbf, as.dbf and prawa.dbf. The tests should still check that a refused copy reports copied as false, asks no question and leaves firma.dbf byte-identical. Any other place that checks the old text probably needs a search as well.